The test sources do not follow the project's formatting conventions. Over-long lines go past the column limit, and closing namespace comments use inconsistent spacing. The test files should be reformatted to the shared style so that later diffs stay small and reviewable, with no behavioural change.

In this test file, the line that builds the path of the `.dec` file runs well past the column limit. It joins `gravadas.PastaDe(ni)`, a slash, `ni` and the "-PRUV-2003-2002-ORIGI-NORMAL.dec" suffix on one line. The comment that closes the anonymous namespace has two spaces before the `//`, while the style now in use expects three. Other files have the same drift: wrapped `+` and `?:` chains are aligned under the first operand, and constructor initializer lists sit on a single line. A formatter pass with the project configuration is the straightforward fix. Hand edits would drift again.

For this file the fix means two things. The path concatenation breaks before the `+`, with a continuation indent. The namespace comment gets three spaces. The string pieces and their order must stay exactly the same, so the computed path does not change. No new test is needed. The existing `ReciboPeloAssistenteTest` cases should still build and pass unchanged, which confirms the reformat is purely cosmetic.